When a telnet host floods us with text that asks for replies and never reads those replies, the client keeps reading. The unsent answers pile up in memory without limit. The client should stop reading from such a host once a bounded amount of its own output waits unsent. Typed input must still go out, and reading must resume without loss once the host drains. A line that silently dies should also end the session as a host drop.

Today OnReadyRead bails out only when the channel holds the transport (held_), a delivery is in progress, or there is no protocol. Otherwise it reads everything the socket has. Nothing looks at how much we still owe the host. Each read can produce writes (protocol answers, replies from the units), and QTcpSocket queues those without bound. So a host that writes and never reads grows our memory instead of being slowed by TCP. I want one predicate that says "read nothing now": held_, or more than a shared limit of bytes waiting in bytesToWrite. The limit goes on HostTransport so the SSH relay can use the same figure. I will not apply the limit once endAfterRead_ is set, because the host is leaving and the remaining text must still be read. Writes themselves keep queueing, so the user's typing is never refused.

Stopping reads has a catch. Data already sitting in the socket's buffer raises no new readyRead when the backlog drains. So on bytesWritten, if we are no longer holding and bytes are available, I schedule ReadLater. Separately, on connect I hand the socket descriptor to the line watch so a vanished peer ends the session. The SSH side does the same with its fd. Tests should pin several things. A host that never reads sees our reads stall far below what it sent. Typed text still arrives. Once the host reads, every byte is read and answered. For the line watch, keepalive is set on the socket, and a relay that vanishes ends the session as a drop.